The five-entry rate table of the settings dialog now exists in three places: the program's dialog helpers, the settings policy's literal, and the library's own copy with its own index/code lookups. Each place clamps and searches separately, so the copies can drift apart. One lookup should serve every deliverable's table, with the program's table written down once.

Today BaudCodeOfIndex and BaudIndexOfCode read a private kDialogCodes array {12, 11, 9, 8, 6}. The library keeps kLibBaudCodes {0, 12, 11, 9, 6} and repeats the same clamp of indexes below 0 or above 4 to 0, and the same linear search that returns -1. kProgramSettings writes the program's codes again as a literal. LoadLinkParams indexes policy.baud_codes directly, and only its own earlier check keeps the index in range. I plan to name a five-byte array type and make the program's table a single exported constant. The two lookups will take the table as a parameter that defaults to it, so existing callers keep compiling. The library wrappers then call the shared functions with their own table, the policy initializer uses the program constant, and LoadLinkParams goes through BaudCodeOfIndex. I will leave the Lib names in place so their callers do not change.

This only works if the policy's baud_codes field has the new array type. I still need to check that. Tests should pin the clamp for indexes -1 and 5, both tables' index-to-code round trips, and that a code missing from a table, such as 8 in the library's, gives -1.